Starting a monitoring run right after stopping one freezes the caller. Start waits until the previous run has finished closing and storing its record, and packing a long run can take a while. During that time the window does not respond.

Start should return at once. The new run should count as running from that moment and open by itself once the previous run has let go of the working files. If several starts arrive while it waits, the newest should win. A stop should drop a start that is still waiting. If a waiting start later cannot open, the user should be told.

Today `Start` refuses a run as already running only when `m_controller.IsCapturing()` is true. Otherwise it calls `WaitUntilClosed()`, which blocks until no run holds the working files. A run that is still closing and storing is therefore never refused: the caller just waits for it. `WaitUntilClosed` takes a pump that is run between checks, which hints that the window used to keep itself alive while waiting. Pumping events inside a blocking call invites reentrancy, and it still makes the user sit through the close. The comment above the class already promises that no run waits for a user; the reverse is what is wrong here.

My plan is to make ownership of the working files explicit with an owner that can be taken, released, and asked to call back when it is free. Runs take it at their start and release it once stored. Recovery at start takes it too, so one idea covers everyone who touches those files. The controller gets a run-ended notice that the session forwards to its own handler, probably to release the files.

`Start` then either takes the files and opens the run now, or records the profile as the waiting start and registers one "when free" callback. A flag exchanged under the mutex makes sure repeated starts overwrite the profile but register only once, so the newest start wins. The callback hands the work to a dispatcher the window can set, so the run opens on the thread that starts runs. Without a dispatcher it runs at once on the releasing thread.

Several edge cases need care:
- **Stop while waiting.** `Stop` must clear the waiting profile, and `OpenWaitingStart` must then do nothing.
- **Files taken in between.** Someone may take the files between their release and the dispatched work. In that case the start waits again through `Start`, and I need to check that `IsRunning` does not refuse it as already running at that point.
- **Failure after the caller is gone.** If opening fails after the caller has moved on, `Open` must release the files on the way out, and the problem has to be reported asynchronously. That requires a new report alternative, which in turn means moving the report variant below the start problem type.
- **Meaning of `IsRunning`.** It must mean "from a start, including a waiting one, until its stop". `HoldsWorkingFiles` also covers a run about to open.
- **Mutex.** It becomes mutable so the const queries can lock it.

`WaitUntilClosed` loses its pump. It blocks and is woken when the last holder ends, and it is meant only for places where the user can no longer act. The destructor should use `Stop` followed by `WaitUntilClosed` instead of going to the controller directly, then clear the run-ended notice before detaching. The main window needs its session handling updated for the new report and the dispatcher. That handling is probably being moved out of the window into a separate presenter.

Tests need to pin down several things:
- **Back-to-back runs.** They must now wait until the controller is capturing before recording, because the second start may return before the run opens.
- **Start during a slow close.** A test with a deliberately slow close should prove that `Start` returns while the previous run is still closing, with a watchdog that releases the close so a regression fails instead of hanging. The new run should open once the close is released.
- **Remaining behaviours.** Worth covering: a stop during the wait drops the start, and the newest of several waiting starts is the one that opens.